The folder chooser in the settings dialog always opens at the desktop, not at the folder already typed in the box. That makes adjusting an existing path tedious. The input box also always starts empty, so callers cannot offer a value to edit. Both helpers should accept a starting value.

Right now BrowseFolder ignores any context and starts the dialog at QStandardPaths' desktop location. InputBox always clears its text. The settings dialog's 参照 buttons want to open at whatever folder sits in the text box. That text may not exist yet, may be relative, or may be empty. So I walk upward from the cleaned path until I hit a directory, stopping at the root or at empty. If the result is not absolute or not a directory, I fall back to the home folder rather than the desktop.

I give both new parameters defaults so existing callers keep compiling. frmSetting's BrowseFolder std::function needs a third argument. frmMain's InputBox std::function keeps three arguments, so it can no longer bind the function pointer directly and probably needs a lambda wrapper. Tests should pin down three things: a nonexistent subfolder opens at its nearest existing parent, an empty or relative path falls back to home, and InputBox's default text comes back when OK is pressed unchanged.